The RSS feed window has two faults. Its title stays stale after the feed loads, even though the window is titled by the feed's title. Its content also paints over the window's frame, so the focus-coloured edges vanish. The title should follow the feed, and the frame should stay visible after every redraw.

Today on_feed handles event 0 by calling rebuild(r) and stops there. The feed's title only arrives with a load, so the window keeps whatever title it had before, probably an empty or placeholder one. I'll look up the owning window with owner(r) and call window_update_title on it. Owner can be null, for example before the window takes the role or after it gives the role up, so the call is guarded. Event 1 stays as it is.

rw_draw fills the whole widget rect with the background, and that covers the window's two one-pixel frame rings. The window header now provides a scoped guard that redraws the frame pieces beside the child in the content's kept colours whenever the draw exits. Putting it first in rw_draw covers every return path, the same as the other content draws. A test should check that the title changes after a load event and that the frame pixels, focused and unfocused, survive rw_draw.